A new card's file name on the server comes from its UID, percent-encoded. The server decodes the path before storing it, so a UID holding an encoded slash or a dot segment can put the card outside the address book. Every UID should give exactly one file name inside the book, and ordinary UIDs should keep their readable names.

Right now cardHref percent-encodes the whole UID and appends ".vcf". On the wire that looks like one path segment. Servers decode the path before they store it, though, so "%2F" turns back into a slash and a UID such as "../x" names a card outside the collection. Escaping harder can't fix this, because whatever I encode, the server undoes.

So I'll split UIDs into two kinds. A UID that starts with a letter or digit, uses only letters, digits and ._@+-, and is at most 200 characters long is used as-is. Any other UID is named by the hex SHA-256 of its UTF-8 bytes. The hash is fixed-length hex, so it can't hold a slash or a dot segment. Requiring a leading alphanumeric also rules out "." and ".." in the plain case.

The other hrefFor builds its own sanitized name. It should resolve cardHref against the address book instead, so both places agree on a card's path. The header comment needs updating as well.

Tests should check three things. A plain UID keeps its name. A UID with a slash, a percent sign, or a leading dot gets a 64-hex name. Two distinct odd UIDs give two different files.